The language-file code still reaches the language state and the program folder through the global admin state. Those belong to the process-wide environment, not to one session's server connection. The language state and the folder where language files live should come from that environment, so language handling no longer depends on per-session state.

Right now `state()` returns `adminState().language` and `folder()` returns `adminState().programFolder()`. The rest of the admin code is being split up. Per-run session data, such as the server version, the remote flag, the log, the notifier and the voice-server connection, now goes into an `AdminState` that callers own and pass along, like `frmMain` holding `m_admin` and the guest commands building a local one. The program folder and the language table describe the whole process, and they live in `adminEnv()`. So this file should include `AdminEnv.h` in place of `AdminState.h`, and both helpers should read from `adminEnv()`.

I could thread an `AdminState&` through the localize functions, but that would be wrong. Strings are looked up from everywhere, including command-line paths that never open a session, and that would tie localization to having a connection. Both helpers are tiny, so only their source changes, and I'll expand them onto multiple lines to match the other files. A test should check that loading a language file still finds files beside the program. It should also check that a lookup works with no `AdminState` present.